Polling the Chromium-backed browser costs too much. Every poll asks for the full target list and then asks for each page's window, so the work grows with the number of tabs. Each time a call reaches into a page, the whole page is read again even when nothing has changed. When the browser dies, its pipe breaks, but the mirrored windows stay; only a timeout during a refresh tears the browser down. Later calls then keep hitting the dead pipe. The wanted outcome: once the page has settled, a poll costs at most one or two DevTools calls. An unchanged page is only asked whether it changed. A browser that has gone is dropped from any entry point.

Today RefreshBrowser throws away the event queue and calls ReadTargets. That function calls Target.getTargets, walks the list backwards because the newest comes first, skips non-page targets and those in closing_, and calls Browser.getWindowForTarget for every page so it can learn the window id and window state. The existing test counts five calls for one poll that reaches into the page: targets, the one target's window, and the page in three. RefreshPage fetches a whole snapshot each time. Only BeforeCall reacts to errors, and only to kTimeout. Select, Close, SetState, Invoke, Navigate and the createTarget in Start let a kBrokenPipe pass straight through and keep the dead windows.

The target list can come from the browser itself. I turn on Target.setDiscoverTargets with a page filter as soon as the process starts. Then I use the new DevToolsPipe::Pump to drain queued events without blocking. targetCreated and targetInfoChanged fill targets_, keyed by id. Each entry gets a creation order from nextTargetOrder_, which replaces the reversal of getTargets. targetDestroyed erases the target and also removes it from closing_, so closing_ no longer needs rebuilding on every read. A target's window id never changes, so I ask for it once and store it in an optional. A target that has gone by then is simply erased.

Window state still needs asking, because the user can change it. But the same window's state appears once for each of its tabs, and asking at every poll is costly. So I collect states per window within one read. I reuse a window's last state if it was read under kWindowStateAge (100 ms) ago, and otherwise call Browser.getWindowBounds. The read time must survive across refreshes, so ReadTargets records stateReads into lastStateReads_, and RefreshBrowser copies them into Window::stateReadAt. SetState resets stateReadAt, so a state we just set is confirmed at the next read. If getWindowBounds says the window is gone, I give it an empty state and leave its targets out; their destroyed events should follow. The result is sorted by order.

For pages, I call PageChangeMark before the snapshot. If the tab already has a page and the mark is non-empty and equals shownMark, I return early. Otherwise I clear shownMark, read the page, and store the new mark once Show has succeeded, so a failed read is not taken as current. targetInfoChanged delivers titles late, so the document's name wins over the target title in UpdateTabs, and RefreshPage sets the tab name from the view.

For a dead browser, I add EndIfGone. It calls EndBrowser on kBrokenPipe or kTimeout. BeforeCall and every action entry point wrap their DevTools work in it and rethrow. EndBrowser must also clear targets_, or a new process would inherit stale ids. I could have handled the broken pipe only in BeforeCall, but actions can be the first thing to meet a dead pipe.

The test should show that a settled poll costs at most two calls: the occasional window state and the change mark. It should show that no call is repeated within one poll, and that reading an unchanged document costs one call. It should also show that a markup-only change, which leaves the accessibility tree alone, still triggers a full reread (the mark, frame, accessibility tree and DOM, four calls) and exposes the new class name.